Montgomery multiplication and squaring always run the portable 64-bit limb loops, even on x86-64 CPUs that support BMI2 and ADX. We want the fast MULX/ADCX/ADOX paths used automatically when the processor supports them. Setting KVN_PORTABLE_CRYPTO=1 must still force the portable code, as it already does for SHA-NI and AES-NI.

Today the feature detection fills in only sha, aes and portable. It calls CPUID leaf 7 only when SSE4.1 is present, because SHA is its only consumer. A MULX/ADCX/ADOX kernel needs to know about BMI2 and ADX, and those bits are in leaf 7 EBX. They do not depend on SSE4.1. So I will always query leaf 7. I keep the SSE4.1 condition on the sha flag only, and I set mulxAdx when both bit_BMI2 and bit_ADX are present. Requiring both matters, because the kernel uses MULX (BMI2) and ADCX/ADOX (ADX) together. The new flag goes through the same cached Get() as the others. I add a Has query for reporting and a Use query that also respects the portable environment switch, in the same pattern as the SHA and AES pairs.

On the Montgomery side, MontModulus reads cpu_UseMulxAdx() once in Allocate, stores the result in a member, and probably dispatches on that per call. On non-x86 builds the flag stays false. Tests should check that the ADX path and the portable path give identical results for multiplication and squaring across the supported sizes. They should also check that KVN_PORTABLE_CRYPTO=1 turns the Use query off even when the Has query reports true.